If a database path points at a fifo or a device instead of a regular file, opening it hangs for ever, because SQLite blocks waiting for data that never comes. Opening such a path should fail straight away with a clear "not a file" error, so the caller is never stuck.

Today DBConnection::Open throws if the path does not exist. It refuses a zero-size file only when QFileInfo::isFile() is true. Anything else that exists goes to openHandle with SQLITE_OPEN_READWRITE, including a fifo, a character device or a directory. On a fifo SQLite blocks reading the first page and never returns, so the caller hangs instead of getting an error. The cleanest fix is a direct check that the path is a regular file, placed before the empty-file check. It throws DBError with SQLITE_CANTOPEN, because this is a "cannot open" case rather than a "not a database" one. With that check in place, the empty-file test no longer needs its isFile() guard and reduces to size() == 0.

isFile() follows symlinks, so a symlink to a real database still opens. A directory is now refused by the same check, which is probably fine. The header comment on Open should mention the new refusal. A component test should create a fifo with mkfifo where the database belongs and expect Open to throw DBError immediately rather than hang.